In user administration, pressing Ctrl+Delete on a user and confirming "Delete record?" can delete the wrong account. While the question is open, the desktop repaints the grid behind it, and that can move the query to another row, often the last one drawn. The confirmed delete must always remove the user that was selected when the key was pressed, and the grid must then show the remaining users.

Right now DBGrid1CtrlDelete calls toCurrentRow before asking, then asks askOkCancel, then detaches the model and calls toCurrentRow again before mySQLQuery1->Delete(). Painting the grid reads cells through the model, and reading cells moves the query's cursor to the row being drawn. If a repaint happens while the dialog is up, the cursor ends up somewhere else. I want to place the cursor on the grid's current row only after the model is detached, so nothing can move it between positioning and deleting. So I plan to take the row from DBGrid1->currentIndex(), call setQuery(nullptr), then SetRecNo(row + 1), and delete only when RecNo confirms the move and the row is below RecordCount. That way I don't rely on toCurrentRow still holding after the dialog closes. Other live grids probably need the same Ctrl+Delete handling. I'll move the delete sequence and the key check into shared helpers (deleteCurrentRow, isCtrlDelete) and leave the form with only its opening checks, mayDelete and the question.

The scripted platform has no way to simulate a repaint during a question, so I'll add a whileAsking hook that both askOkCancel and askYesNoCancel call. The test should pick an ordinary user who isn't in the last row, repaint the grid with grab() while the question is answered, and check four things: no messages appear, that user's row is gone from the database, the Users table holds one row fewer, and the grid lists everything else in its original order.